When CloseKommunikation is called with the type of a link that is not open, it overwrites the last failure text with a "Fehler Klasse ... existiert nicht(NULL)" message. That mismatch should still return -1, but it belongs in the logs. The last failure text a caller reads should stay as it was. Separately, when a standard exception such as an out-of-memory failure escapes during the close, the caller only gets "unbekannte Exception". The text should name the exception's class and its message so the failure can be diagnosed.

Today CloseKommunikation checks that a link is open and throws KommText if none is. If the requested type is network and g.netz is empty, or serial and g.serial is empty, it calls SetLastError with a specific text and returns -1. Anything else thrown lands in the catch-all, which reports "unbekannte Exception". Building the KommText when no link is open allocates a std::string, so under memory pressure even that message throws std::bad_alloc, and the caller learns nothing useful.

I merge the two mismatch branches into one condition that only sets result to -1 and leaves lastError alone. The comment notes that the protocol and debug logs report it. I add a catch for std::exception between the KommText catch and the catch-all. It builds "Exception \"<class> -> <what>\"in Funktion 'CloseKommunikation()!\n", keeping the existing odd spacing and punctuation. For the class name, typeid(failure).name() alone yields a mangled symbol, so I demangle it with abi::__cxa_demangle. The buffer goes into a unique_ptr with std::free as the deleter, and the mangled name is the fallback when status is nonzero or the result is null. That needs cxxabi.h, cstdlib, exception and typeinfo.

The existing exports test that expected the serial mismatch text changes: every case, including type 2 returning -1, must now leave the last error equal to its prior value. I also want a test that fails the first allocation during a close with no link open. It should expect -1 and exactly "Exception \"std::bad_alloc -> std::bad_alloc\"in Funktion 'CloseKommunikation()!\n", which pins down both the demangling and the what() text.